The load-velocity profile from saved tests reads each analysis file's highest Vmedia. A summary table's velocities sit well below the true line, so the estimate is off. The profile should rest on the analysis files' propulsive velocities, and a test whose analysis file is missing or damaged should be left out.

Today the analysis reader takes column Campo_vmedia_analisi from each row that the coach has not excluded and keeps the highest value. The profile can also fall back to the summary's table velocity, and each point carries a da_analisi flag. The summaries' table velocities lie well below the known line, so mixing the two sources skews the fit. I'll have the reader take the propulsive column instead, at index 2, and rename it Leggi_vpropulsiva_analisi. The error text becomes "Vpropulsiva non valida". Excluded rows are still skipped, and "nessuna ripetizione" still applies when no row remains.

With a single source, the da_analisi flag has nothing to say any more, and tests must stop checking it. In the save-and-read test here, I'll set analisi.Vpropulsiva to 750 instead of Vmedia. The test still expects the analysis file's title to start with "N°Rip;Vmedia;" and the one point's velocity to be 0.75. In the profile tests, the "analysis preferred" case goes. A test renamed to look like an automatic summary also needs its analysis file renamed, or it would now be dropped. A test without an analysis file should be left out and named.